UI tests flake when several test programs run in parallel on one display. The helpers that find windows by caption can pick up a same-captioned window from another test process. Key presses posted to "the focused window" can land wherever another program has taken the foreground. Each test should act only on its own windows. Forms should also ignore focus that belongs to someone else.

Today FindAnyTopWindow enumerates visible top-level windows in every process and matches by caption. ClickButton(caption, text) uses it, and so does the setup-exe test that waits for its child's window. With tests running in parallel, another test's "Вопрос" box or installer window can match first. PostKey(nullptr, ...) targets whatever has focus, and with another program in the foreground that is not our control. I'll make the finder take a process id, FindTopWindowOf, and have FindTopWindow forward the current pid. I'm not keeping a "this process" boolean because a child-process test has to name its child anyway, and pi_.dwProcessId is right there. ClickButton then only searches this process, which fits every in-process caller.

Callers of PostKey need an explicit target: the message box, the edit, the focused button's handle. I'll update the header comments to say why. In Form::PreTranslateKey, GetFocus can return a window that is neither the form nor its child. I'll treat that as no focus so we never send WM_GETDLGCODE to a foreign control. The existing tab-order, default/cancel button, key-preview and message-box tests should keep passing with named targets. The setup test should find its child's window by pid.